Test fixtures pick the converter through window option constants, while the command line names formats such as "tnia" or "hfcnoise". Fixtures should choose formats by those command-line names. The TNIA fixture should also stop converting committed .xls/.xlsx workbooks, which the golden harness covers.

Today `fill_job` in the TNIA fixture calls `job.select(option::Tnia)`. The HFA, HFC, RoadNoise and SoundPlan fixtures do the same with their own constants. The example test even carries both an `option` and a `format` field for each example. I want every fixture to call `job.select_format` with the command-line name, so one name describes a format everywhere. The example table then drops its `option` column and looks the option up from the format.

Separately, `TniaConversion` has a second constructor taking a `CaseWorkbook`. It copies `workbook.xls` or `workbook.xlsx` from the case folder under `data_dir()/tnia`. The comment says the golden harness now converts the committed .xls and any .xlsx twin, so I remove this constructor and the `CaseWorkbook` struct from the header. The TNIA golden test then runs only described cases, through the description constructor with shared and with inline strings. It checks the expected report, and that the folder holds exactly `model.xlsx` and `report.txt`.